The end-to-end tests only ever run the tool at 100 % display scale. Under Wine the scale comes from the prefix's registry and is read once per process at its start, so today there is no way to start the tool at 125 % or 150 %. There is also no way to learn what DPI the tool's own process sees for a window, or to simulate it being moved onto a monitor of another scale. The tests should be able to launch the tool at a chosen scale and then check its layout. A run must not leave the prefix at a non-default scale for later runs.

Right now `Tool::Launch` takes a time limit and a rig. It resolves `ToolPath()`, creates the process, suspended when a rig is set, and waits for the main window. Nothing touches the display scale. Under Wine that scale is the LogPixels DWORD in the registry. Each process reads it once when it starts, so whatever the prefix holds at that moment is the scale the tool gets. A test that wants 150 % has to set that value before the tool starts. A test that wants 100 % can't assume the value is already 96, because a run before it may have crashed with something else stored.

I'll store the value in both places the display settings write it: `Control Panel\Desktop` under HKEY_CURRENT_USER, and the hardware-profile Fonts key under HKEY_LOCAL_MACHINE. Wine prefers the user value when there is one and falls back to the machine value. If I wrote only one of them, a leftover in the other could win. A small `StoreDword` helper creates the key and sets LogPixels. `StoreDisplayScale` calls it for both keys and reports success only if both writes worked. `StoredDisplayScale` reads the user value back and returns `kBaseDpi` when there is none, so a test can confirm what it set.

`Launch` gains a `dpi` parameter that defaults to `kBaseDpi`, so existing callers don't change. It writes the scale on every start, 96 included, and returns nullopt if the write fails. Starting the tool at an unknown scale would make every later layout assertion meaningless. The tool keeps the dpi it was launched with in a new `dpi_` member. The move assignment has to carry that member across and reset the moved-from object to `kBaseDpi`. Otherwise both objects would try to restore the scale, or neither would.

Restoring belongs in `Close()`. I considered restoring right after the main window appears, since the process has already read the value by then. But the header promises that the prefix keeps the scale until the tool closes, and tests may start other programs in the meantime. So `Close()` exchanges `dpi_` back to base, and writes 96 only if the old value differed. I put that after the early return for a null process handle, so a Tool that never started doesn't touch the registry. A Tool launched at 96 skips the write. That is fine, because `Launch` already wrote 96.

Reading DPI from the test process doesn't work, because Wine 8 answers GetDpiForWindow from another process with 96 whatever the window's scale. So `WindowDpi` sends the rig's registered `kRigAskDpi` message through `Ask`. It then reads the `kRigDpi` property that the rig left on the window, and returns 0 when nothing answered. `MoveToDpi` sends `kRigMoveToDpi` with the target DPI in wParam and returns whether the rig answered. The rig then sends the window WM_DPICHANGED itself, which Wine, with one monitor, never does.

Tests should pin down a few things. A launch at 144 shows the 23 main controls at their places scaled from the 96 DPI rows. `WindowDpi` reports the launch scale. After `MoveToDpi`, the controls re-lay out for the new scale. After the tool closes, `StoredDisplayScale()` is back at 96. The helpers that find controls and the examples window need a dpi argument, which their headers now take.